Binding column references and walking catalog objects does a dynamic_cast to find a table's holder, columns, schema or view. This is done per column reference, so it costs time. The same lookups should be just as correct but cheaper, with no change in behaviour.

Right now TableHolderOf just does dynamic_cast<TBRNTableHolder*>(object). The columns helpers elsewhere cast to TBRNColumnsHolder the same way, and schema and view lookups cast to TBRNSchema and TBRNView. Each cast walks the RTTI through the multiple-inheritance layout, which is costly on the hot path of binding every column reference. My plan is a virtual-dispatch chain. TBRNConfigObject::AsColumnsHolder gives the columns side, and a virtual AsTableHolder on TBRNColumnsHolder returns nullptr by default. TBRNTableHolder overrides it to return itself, so TableHolderOf becomes ColumnsHolderOf(object) followed by AsTableHolder. Putting a separate table-holder hook on the config object would work too, but it adds yet another virtual to the base class.

The catch: any table holder whose class does not override AsColumnsHolder now gives nullptr. So every concrete table, view and result-table class, fakes in tests included, needs the override, and I'll have to check they all have it. A null object still gives nullptr. Tests should check that TableHolderOf gives the holder for a table and nullptr for a view and for nullptr.